Names and paths stored in a container go straight to the terminal when tvx prints them, in `tvx list` and in messages that quote a name. A name holding a newline, an escape sequence, a one-character CSI or a direction-reversing mark can redraw the screen, change colours, or make "evil…txt.exe" read as something else. A name from a container should be shown as text, never acted on by the terminal. Also, in the list table, Chinese names push the PATH column out of line. The NAME column should line up by display width.

Today `DisplayText` turns the narrow name into UTF-8 and that text is printed as is. `PrintTable` writes `DisplayText(entry.name)` and `DisplayText(entry.path)` through a bare `%s`. `Quoted` only wraps its text in quotes. So every byte of a stored name reaches the terminal: C0 controls, DEL, the C1 range (U+0080–U+009F, where U+009B alone starts a control sequence), and the zero-width and bidi marks around U+200B–U+200F, U+202A–U+202E and U+2066–U+2069. The table header prints "NAME" without padding and gives the NAME column no width, so PATH starts wherever each name ends.

I'll add an escaping function in the text module that walks the string by code point. It uses `SequenceLength`, clamped to the bytes that are left so that a cut-off sequence at the end stays in bounds, and `CodePoint`. Single bytes get C-style escapes: backslash, \a, \b, \t, \n, \v, \f and \r. Any other byte below 0x20, or at 0x7F and above, becomes three-digit octal, which also covers stray or invalid high bytes. A multi-byte sequence that decodes to C1 or to one of the invisible marks is written as octal, byte by byte, so the reader sees exactly which bytes are stored. Everything else, CJK included, passes through unchanged. Backslash must be doubled, or an escaped name could not be told apart from a name that literally contains "\n".

Messages take a different approach. I don't want `Quoted` to double backslashes in ordinary Windows-style paths like `d2\same.txt`, because that would make every message harder to read. So `Quoted` switches to the escaped form only when the name holds an ASCII control character (below 0x20, or 0x7F), and otherwise keeps its current output. For the table I'll add padding by display columns, built on `DisplayWidth`, which adds spaces only when the text is narrower than the target. The list command then escapes each name first, measures the widest escaped name (never narrower than "NAME"), pads the header and every row to that width, and escapes the path as well.

Tests should check these cases:
- plain CJK text unchanged;
- \n, \t and \r as letter escapes;
- ESC as \033;
- BEL as \a and DEL as \177;
- a doubled backslash;
- U+009B and U+202E as octal bytes;
- `Quoted` escaping "a\nb" but leaving a backslash path alone;
- padding that counts a Chinese character as two columns and never truncates a longer string.